The duplicates and search commands each resolve their --scope argument with their own copy of the same logic. Both fall back to the whole library when --scope is absent, fail with "no group or catalog PATH", and pick folder versus single catalog. I want this resolved in one place so the commands can't drift apart and any future multi-catalog command behaves the same.

Today RunDuplicatesCommand and RunSearchCommand each do the same four steps inline. Each resolves --scope through ResolveInLibrary, or uses context.LibraryPath() when the option is missing. Each checks that the path exists with QFileInfo and throws TMelodrixError "no group or catalog %1" if it does not. Each later turns isDir() into TSearchScope::Group or TSearchScope::Catalog at the engine call site. I'll pull this into one helper next to ResolveInLibrary and ResolveCatalogFile in the CLI helpers. It takes the context and the parsed arguments and returns both the path and the scope kind, so callers don't need to keep a QFileInfo around.

Returning a small struct lets call sites use a structured binding and pass scopeKind straight to FindDuplicates and Search. The header has to include FileInfo.h to get TSearchScope. Behaviour must not change, so a test should cover four cases. With no --scope, the scope is the library as a group. A directory gives Group and a file gives Catalog. A missing path gives the exact error text.